Return memos accept text that no memo window should produce. A description, page number, note or mobile box can hold half of a character, for example the first half of an emoji left by a box that cut it in two, and the store saves it as it is. A serial typed into a return line has only its blanks trimmed, so invisible characters around it stay. The returned piece then may not match the piece that was sold. Broken text should be refused with a message that names the box. Serials should be kept and compared the same way on returns as on sales.

Today `ReturnStaging::stage` checks that the figures can be stored and that the quantity is not zero. The description only goes through `trimmed()`, and an empty result becomes "N/A". `ReturnStore::save` checks the figures and the signs of the discount and received amounts, but it never looks at the page number, note or walk-in name. The sale side is getting the same treatment in `MemoStore::checkFigures` and `MemoStaging::stage`, where typed texts go through `core::checkWholeTexts` and serials through `core::nameText`. Returns should not be the one path where a lone surrogate still gets in. So I call `core::checkWholeText` on the description in `stage`, before the transaction opens. In `save` I call `core::checkWholeTexts` on "Page Number", "Note" and "Mobile", using the captions the windows show, so the refusal names the box the user has to fix.

The description holds the serial when the line names a piece. Trimming blanks is not what names get: invisible characters around a serial would make the stored text differ from the one stored on the sale. I keep it as `core::nameText(line.description)`, as the sale staging now does for serials. I keep the "N/A" fallback, but it now tests the cleaned text, so a description made only of invisible characters also falls back.

Comparisons are the other half. Several queries wrap a bound parameter in `db::sql::nameKey(":d")`, so SQL builds the key of whatever text arrives. The sale-side code is moving to computing the key once in C++ with `core::nameKey` and binding it, with `db::sql::nameKey` applied only to the column. I follow that in `categoryUnit`, which now binds `core::nameKey(category)`. I follow it in `ReturnedGoods::check` too. There I don't re-key the displayed serial. Instead the constructor selects the grouping expression `nameKey(l.tDesc)` as `tDescKey`, and `Piece` carries it as `key`. The check then compares against exactly the key the pieces were grouped by. `p.serial` stays for the error text, so the user still sees the serial in the letters typed.

There is also a new `tDescKey` column on the line tables, which the sale store copies in `loadForEdit` and `moveLines`. Return lines move between staging and stored lines through `lineColumns`, so I add `tDescKey` there; otherwise the key would be lost on the copy. `stage` does not put `tDescKey` in its row. Who fills it on insert, whether a trigger or a default, still needs a look, and so does whether `db::sql::nameKey` on `l.tDesc` agrees with the stored key in every case.

`Piece` gains a field, so its declaration in the header changes, and so does any other code that builds a `Piece` with brace initialisation. The order I push is item, serial, key, name, unit, so the declaration has to list the fields in that order.

Tests should pin down the following. A return whose note, page number or mobile holds half an emoji is refused with `core::brokenTextRefusal` naming that box. A return line whose description is broken is refused as "Description". A serial typed with invisible characters or different spelling around it is stored cleaned and still counts as the piece sold on the memo, so `ReturnedGoods::check` passes and no over-limit is raised. `categoryUnit` finds a group typed in a spelling that keys the same, which the name-spelling helpers can drive. Editing a stored return must keep `tDescKey` on its lines after the copy to staging and back.